The cards filter renders every target pixel on its own. For each one it works out which card the pixel falls in, checks the card's border, computes the shifted source position and reads the source colour. On large 24-bit pictures this is slow, and re-rendering with the same card shifts repeats all of that work every time. Rendering of 24-bit sources should be noticeably faster, especially on repeated renders with the same shifts and picture size. The output must stay identical to today's, including the outside and border colours and every fallback case.

Today TCardsFilter::CalcDestPixel does the whole lookup for each pixel. It bounds-checks against FColumns.Inside and FRows.Inside, picks the lowest card bit with __builtin_ctz, tests the Inner masks to decide on BorderColor, calls ShiftedPosition on both axes, bounds-checks the result, and finally goes through FRead. None of that depends on pixel values. It depends only on the picture size and the cards' shifts. So for a given geometry the mapping from target pixel to source byte is fixed. It can be computed once and then applied to whole rows as a plain byte copy.

First I split the geometry out of CalcDestPixel into a Locate function. Locate returns outside, border or source, and gives back SX and SY for the source case. CalcDestPixel keeps its exact behaviour by switching on that result. A row path and a table builder can then share the same decision logic instead of duplicating it.

Next I override CalcDestRow. For a 24-bit, non-empty source whose width matches the row width and the axis sizes, it looks up a table of int32 offsets, one per target pixel. Each entry is either the byte offset sy*RowSize + 3*sx into the source bits, or a negative sentinel for border or outside. The row loop copies three bytes from the source, or from a small BGR triple built from BorderColor or OutsideColor. Anything outside those conditions goes back to TPGFilter::CalcDestRow. That fallback covers other bit depths, mismatched widths and out-of-range Y.

I cap the table at 4 megapixels so it stays within 16 MiB. I also require RowSize*h to stay below INT32_MAX so every offset fits in int32 and cannot collide with the negative sentinels.

Re-renders usually repeat the same shifts, so building the table once per run is not enough. I keep recent tables in a thread-local cache keyed by width, height, row size and the full list of HShift/VShift values, compared exactly as long doubles. TOilFilter already has a hand-written most-recent-last vector for its turn tables. Rather than copy that pattern, I pull it into a shared TRecentTables template with Find and Keep, and move TOilFilter onto it too. Its own row path is being built alongside this one.

The table is fetched lazily on the first tabled row and held in FSpots. FSpots is reset in both BeginProcess and EndProcess, so a new source or new cards never reuse a stale pointer. Locate is still called against the current FColumns and FRows while building, so BeginProcess must have set up the axes first. The size check against the Inside vectors guards that.

Edge cases. The border and outside colours go through GetBValue, GetGValue and GetRValue, so their byte order must match the source's BGR layout. Shifted positions that fall outside the source become the outside sentinel, as they do now. Pictures that differ only in row padding must get separate tables, which is why RowSize is part of the key.

Tests should check, pixel for pixel, that CalcDestRow output equals CalcDestPixel output across card counts and shifts, including border and outside pixels. They should check that rendering twice with the same shifts gives the same result, that changing one shift invalidates the cache, and that non-24-bit sources and sizes over the cap still render correctly through the fallback.